The chance baseline, which compares a search's hits against random draws, reads its range of rows from the database by itself. Everything else about a search can now be answered from one in-memory read of the history. Because the baseline makes its own separate read, another program that rewrites or re-derives rows between the search and the comparison can leave the baseline describing different rows from the ones the search marked. I want the baseline computed from the same history the search used. Callers that only hold a database should still be able to ask for it.

Today `sumsOverRange` takes the `HistoryDb` and walks `db.kindValuesInRange(kind, firstIssue, lastIssue)`. For each row it adds the values into `x` through `rules.addRow`, checks whether the row's issue is the next hit, and accumulates sums, squares and counts. `chanceOf(HistoryDb&, ...)` is the only entry point. So even when the search was answered from a snapshot, the baseline goes back to the database and can read a different state. The tally code is moving to take a `HistorySnapshot` and row indices, and the baseline has to follow so that the answer, the tally and the comparison all share one history.

I'll add an overload `chanceOf(const HistorySnapshot&, ...)` that holds the real logic. The database overload keeps its `ran` check and reads a snapshot via `HistorySnapshot::read(db, HistorySnapshot::kindsOf(inputs))` before delegating. The snapshot overload repeats the `ran` check because callers can reach it directly. In `sumsOverRange` I replace the ranged query with a binary search over `history.issues()`. That vector is probably sorted ascending, which `lower_bound` and `upper_bound` rely on and which is worth confirming. `lower_bound` on `firstIssue` and `upper_bound` on `lastIssue` give the inclusive range the query gave. Values come from `valuesOf(draw, kind)` in the shared panel-values header. Hit matching stays a forward walk over `result.hits`, which must also be in ascending issue order. If a hit's issue is missing from the snapshot, the iterator stalls and every later hit goes uncounted, as happened before.

For edge cases: an empty range yields zero rows, and first and last may straddle gaps in the issue numbers. A test should pin down that the snapshot overload gives the same rows, sums and per-value chances as the database path on the same data. It should also cover a range whose ends are not present issues, and a result with `ran` false, which must still throw the same message.